The graph window and its companions ignore the usable desktop area. The main dialog is always put at the screen's top-left corner, and the graph fills down to the screen's bottom. With a taskbar or panel on the top or left, or on a monitor not at the origin, windows end up under panels or off the working area. The layout is also computed before the window manager has framed the windows, so outer sizes are off until something re-arranges them. The window manager can shrink the graph until its controls disappear. The graph's context menu cannot be opened from the keyboard.

Today frmGraf::Arrange() passes only twips::ScreenSize() to Arrange(QSize). That overload moves the open dialog to (0,0) and the range window (frmParGraf, when visible) to (wD,0). It puts the graph at (0,hD), with width wSum capped at the screen width and height max(h − hD − 400, 0). Everything is tied to the screen origin and full screen height, so a panel on the top or left edge, or a monitor with a non-zero origin, is never respected. Arrange runs from Load before the window manager has given the windows a frame, so the outer sizes it reads are probably frameless ones.

My plan is an overload that takes the screen size plus a pixel rectangle of the usable area, from placement::AvailableArea(graph::OpenDialog()). The corner becomes the area's left/top, converted with twips::FromPixels. The bottom comes from area.bottom() + 1, because QRect's bottom is inclusive. Width is capped by the smaller of the screen width and the area width. The 400-twip bottom margin stays. The dialog goes to (left, top), the range to (left + wD, top), and the graph to (left, top + hD), with height measured from top to the area's bottom.

I keep the one-argument Arrange(QSize) and make it delegate with an area anchored at (0,0) of size screenTwips / twips::PerPixel. Callers that pass only a screen size, probably tests, then get exactly the old geometry. I prefer this to re-reading the real area inside Arrange, because the arithmetic stays a pure function of its inputs.

For the frame, one re-arrangement is enough once the real frame is known. I set m_arrangeOnFrame after Load's first Arrange. In Framed() I clear it with std::exchange and call Arrange() again, so later frame notifications do not move windows the user has already placed. frmPar gets the same kind of Framed() hook for its own re-sizing. I still need to check where Form calls Framed and that it fires after show on every platform we target.

For the minimum size, I don't want to clamp the program's own sizes, because Arrange may legitimately set a height of zero. So in showEvent I set the minimum only on the QWindow, which only the window manager sees. The width is twips::ToPixels(3840 + 1215), covering the controls. The height is graph::TopY + fs/2 + graph::DivisionStep(fs) + 1 from FontSize(), which keeps one scale division visible. It runs after Form::showEvent and only when windowHandle() exists. For the keyboard I register SetPopupKeys with a lambda that pops mnuForm at the current line's x (m_lineX rounded with std::nearbyint) and graph::TopY, mapped to global coordinates. The new includes are QWindow and utility.

Tests should check that Arrange(QSize) still gives the old positions and sizes. With an area offset from the origin, all three windows should shift by the offset, the graph's bottom should stay above area.bottom() + 1 by the 400-twip margin, and a narrow area should cap the width. Framed() should arrange only the first time after Load. A large hD should still give zero height, not a negative one.